In the test file, the column indices for the record's fields are split between two places. Place, Surname, the father fields and the others sit together near the top, but Day, Month and Year are declared further down, beside the layout table. Readers have to hunt for them, so all the indices should be declared together.

Right now the anonymous namespace starts with a line of column constants: Place = 0, Surname = 6, FatherSurname = 10, FatherFirst = 11. The wife and origin columns follow. Day = 3, Month = 4 and Year = 5 appear only later, after the origin helper, just before the Layout enum and the Layouts list. They are the same kind of thing, indices into a record line, yet they look as if they belong to the date-layout cases alone. That hides them when someone reads the column map, and it invites a second, clashing declaration.

I am moving Day, Month and Year onto the first line in index order, between Place and Surname, and deleting the later declaration. Their values and names stay as they are, and they remain in the same namespace. Both declarations come before any use that reads them, so nothing that compiles today should break. No behaviour changes, and no new test is needed. The existing cases that use these indices should simply keep passing.